The Help menu does nothing useful today. The help window is only an empty placeholder, and nothing wires the menu to it, to the short reference or to the program's web site. Users need working help: local help files when they are installed, and the web site's pages otherwise.

Right now the Windows struct holds form2 as a plain QWidget. createWindows builds it with shell("TForm2", "VELTRAN  Help"), which gives an empty window with a title and nothing else. No wiring function for the Help menu exists next to connectEditCommands, connectImageList and the others. I want a real help window class, so I forward-declare TForm2 beside TForm3 and the rest, type the field as TForm2*, and construct it directly. I also declare connectHelp(Workspace&, Windows&) in the same style as the other connectors and call it from createWindows. This keeps all menu wiring in one place instead of burying it in TForm1.

The help content needs a base. formCreate now sets ws_.help_base to the local veltran_helpfiles folder when form1's page exists there, and otherwise to the site address followed by "veltran_helpfiles/". The address comes from the "site=" line in veltran.ini and is kept in the new ws_.web_site. The edge case is a missing site line, which leaves the address empty. The handlers should then probably not try to open a bare relative URL. A test should check that the help base falls back to the site address when no local files exist, and that a missing site line gives an empty address.